When the report head is written, the five template files in the machine data folder are read as they stand. A template that is empty gives a report with a blank head and no complaint, and it is never replaced from the program's own copy. A template that holds binary junk is printed into the report. When a template is missing, the error box names only the file and does not say why the program's copy could not fill the gap. The head should refuse empty or non-text templates, and every refusal should tell the user what to do.

Today writeReportHead calls installReportTemplates, then reads each of the five templates through readLines. That helper opens a stream with datafile::openStream and splits it into lines, dropping a trailing carriage return and cutting each line at kTemplateLineLength (1024). If the read fails, the code asks datafile::inspect why. A cause other than kMissing is reported with datafile::causeText. A missing file gets one of three "nicht gefunden" texts: one for the head document (i == 1), one for the foot document (i == 3), and a generic one for the rest. Reading from a stream never looks at the content. An empty file reads fine as zero lines, and a binary file is split at whatever newline bytes it happens to contain. On top of that, installReportTemplates skips any target that merely exists, so an empty file blocks the program's copy for good.

My plan is to read each template whole into memory with datafile::readWhole. It is capped at kMaxDataFileBytes and reports its cause through the out parameter, so I no longer need a second inspect call that could race with the failed open. Once the bytes are in hand, judgeTemplate decides whether the template is usable. I keep the splitting rules exactly as they are: templateLines runs getline over an istringstream, keeps the CR strip and the 1024 cut, and handles a last line without a newline the same way the file stream did. Reading the whole file also means a refused template stops the head before any of its lines reach the streams. As before, abandonReportStreams runs and the function returns false.

The message text moves into templateRefusal. A template that is not text gets a fault text plus a hint: if the user deletes the file, the program lays its template down again. An empty template gets its fault text plus programTemplateNote. A read failure other than kMissing keeps the causeText wording. A missing file keeps the three existing texts but now ends with a period and programTemplateNote, so the user learns why the program's copy is not there. I pass fault as kNone whenever the read failed, so the cause decides the message in that case.

The template names, installReportTemplates and reportTemplatePath move into a separate templates unit that the head header includes. That unit also holds the fault type and the note helpers. This file therefore drops filesystem, fstream, folders and program_root, along with kTemplateSourceFolder. Installation now has to treat an empty file in the data folder as absent and still never overwrite a user's non-empty copy. That lives in the new unit, and I still need to check it there. Any other caller of reportTemplatePath or kReportTemplateNames should keep compiling through the include, but I need to check that too.

There is one edge I am accepting. A template larger than kMaxDataFileBytes used to be streamed and will now fail with the too-large cause. For text templates this should be harmless, but I want to look at the limit's value. I also have to watch the i == 1 and i == 3 paths: they still go through processHeadDocument with the footer flag set for i == 3, and that path does not change.

Tests should cover several cases. An empty template must be refused with the empty text and the note, and no head may be written. A template with NUL bytes or other non-text content must be refused with the deletion hint. A missing head, foot and generic template must each produce its own text ending in the note. A folder or pipe under a template's name must still produce the causeText message. CRLF templates and over-long lines must produce exactly the lines they did before.